In an ID3v2.2 or v2.3 tag, a new year correctly replaces the old year, day and month on the first save. But if another edit is saved through the same handle, the old day frame comes back. It must stay gone, because it belongs to a date that no longer applies.

The constructor groups the current frames by frameID and pairs them with frames in the tag as read, setting m_paired for each match. TagLib keeps the old date-part frame in memory as an UnknownFrame, probably one it cannot read, even though the previous save left it out of the file. On the next save that frame finds no partner on disk. It then looks like new content, so the comparison probably treats the tag as changed and writes the frame back, which restores the stale day.

My fix is to mark every UnknownFrame among the current frames as paired, since nothing the user does can change one. I could instead match unknown frames by their bytes, but that fails for exactly this case, because the dropped frame is no longer on disk to match. Setting the flag after the pairing loop leaves the pairing of readable frames as it is. I still need to check how m_paired is used afterwards, so that an unknown frame marked paired is not written back. The test should cover v2.2 and v2.3. It saves a new year, then sets the title and a TPE3 value and saves again. The file should hold only the title, the new year frame and the TPE3/TP3 frame, with no day frame.